Loading a big map uses far more memory than it needs to. The devices of one site nearly always share their model, firmware, communities and SNMPv3 settings, yet every device loaded keeps its own copy of each of these texts. Equal texts should be stored once, so large maps stay lean.

OrbaMap::load reads each node into a reused Node, fixes its status, and appends a copy to the list. QString is implicitly shared, but every call to Serialize builds fresh strings. So thousands of devices with the same model or community text each own a separate buffer. The fix is to intern these texts while loading. I keep a QSet<QString> local to the load. For each of the seven text fields I look the value up: if an equal string is already in the set, I assign the stored one so the node shares its buffer; if not, I insert it. I could intern into a global pool that outlives the load, but then the pool would keep texts alive after their map is gone. A set scoped to the load is enough, because the buffers stay shared through implicit sharing after the set is destroyed.

Empty strings go through the same path and cost nothing. Interning changes no values, so serialization and later edits behave as before. If a node's text is edited later, copy-on-write detaches it, and the other nodes sharing that buffer are untouched. The IP is left out because it is unique per device. A test should load a map where many devices share these fields and check that every field reads back unchanged. It should also check that editing one device's community does not change another device's.